The plugin processor re-exports the unit connection's announcement port and announcer limit as its own static constants. It has no real stake in either value. Tests that simulate units announcing themselves, or a crowd of announcers, reach those values through the processor. That ties the discovery tests to the processor's public surface and leaves two names for the same setting. The port and the limit should have one obvious home, the connection layer that actually uses them. The processor's public interface should no longer carry discovery settings it merely passes through.

Right now PluginProcessor declares announcementPort and maxAnnouncers as static constexpr members. Each one is set straight from UnitConnection::announcementPort and UnitConnection::maxAnnouncers. The connected-road tests use the processor's names in five places: when they build a SimulatedUnit's config with announcements turned on, when the stranger sends "hello" to the computer address, when the crowd of DatagramSenders is sized at three times the limit and sends its greetings, and when the final EXPECT_EQ checks the number of page requests. Another test fixture also uses the processor's name for its announcePort. The values are the same either way, so nothing is broken. The extra names just hide where the behaviour really lives.

I'll delete the two forwarding constants from PluginProcessor and point every user at UnitConnection directly. I could keep the aliases and only update the tests, but then the duplicate names stay around and invite new callers. Removing them means the compiler finds any remaining use. I'll keep jobStopLimitMs and the other processor members as they are, since they really belong to the processor. Some other code may still refer to PluginProcessor::announcementPort or PluginProcessor::maxAnnouncers, probably elsewhere in the tests, so I need to search the whole project. The build will flag any I miss.

Behaviour should not change, so the existing tests are the check. The passed-over announcer test should still connect to the real unit even though the stranger keeps announcing. The crowd test should still see page requests equal to exactly maxAnnouncers, with three times that many senders. If those pass against UnitConnection's values, the limit is still enforced at the connection layer and nothing depended on the processor's copies.